When the MQTT gateway switches between Home Assistant discovery forms, it clears out its own retained configurations from the broker. That cleanup reaches too far: it also removes a retained configuration under the gateway's device node on a platform the gateway never announces, such as a switch another tool published. Anything the gateway did not put there itself, on a platform it does not use, should be left alone, just as another gateway's configurations already are.

Today, moving from per-entity discovery to the device form removes the retained configurations of this gateway's devices from the broker. Home Assistant would refuse unique ids announced twice, so those have to go. The removal also covers entities that no current version announces any more, like the test's "an_earlier_entity" under homeassistant/sensor. The test already checks that another gateway's topics stay and that each device ends up with one retained device configuration. It probably decides what is ours by the node id under the discovery prefix, whatever the platform. A retained homeassistant/switch/xk83t_gw-a_1/relay/config therefore gets deleted even though the gateway never publishes switches.

Matching on the node id alone is too broad. Matching on exact known entity ids would be too narrow, because stale entities from older versions must still be cleared. I plan to limit the cleanup to the platforms the gateway actually announces, plus the device platform, while still removing unknown object ids under those platforms. That keeps the earlier sensor entity in scope and leaves the switch alone. The matching code in the publishing side still needs a look to see where the platform list lives.

The test publishes a retained switch config under gw-a_1 with a foreign unique id. After moving to the device form it should expect four retained topics: the two device configs, the other gateway's topic and the switch. It should also still see the "removed" log line. Moving back should leave the switch in place as well.